The test models cover fills and composition, but nothing predicts what an unscaled image kernel writes per pixel. The new SSSE3 blit kernels need a reference for every source format, blend mode and opacity. That reference must also say which bytes are meaningful, so tests compare only what the kernel defines.

The model namespace in this test header offers composeUniform and composeWeighted. They cover a blend under one opacity weight and a weight scaled by a per-pixel byte. An image blit mixes these cases by format. Sources with alpha (Argb32, GrayAlpha16 after normalization) weight each pixel by its own alpha. The others use the uniform form. The Normal, Opaque, Xrgb32 case is a straight copy that keeps s's fourth byte. The SSSE3 body interpolates translucent non-alpha sources with PMADDUBSW byte pairs, and that rounds differently from the scalar lerp. So the model has to be told which set it imitates, and I add a KernelSet enum rather than a bool. The pair form applies only on the Vector path with a weight below 256. Heads and tails still use the scalar form.

A second function, blitDefinedBits, gives the mask to compare under. It is all four bytes for the copy and 0x00FFFFFF otherwise. The alpha byte of blended output is probably unspecified, so tests shouldn't pin it. Tests should run both sets across formats, modes and odd/even translucent weights. They should check the pair rounding and make sure copies keep byte four.